In the main window, "Add mark" and "Add close-up" are always greyed out, even when the shown view belongs to the ongoing report and the editor is not read-only. The Finish close-up and Cancel buttons in the close-up row exist but do nothing. Users therefore cannot start a new mark or close-up from the window. The two adding buttons should be usable exactly when editing the shown view is allowed, and the close-up row's buttons should finish or cancel a close-up. The rule for "editing is allowed" must stay the same wherever it is asked.

Right now `layout_gui` makes `add_mark_button` and `add_closeup_button` insensitive unconditionally. A comment there says they wait until adding is connected. `build_page_grid` creates the Finish close-up and Cancel buttons in `closeup_row` but keeps no handle to them. So nothing can connect them later, and they stay inert. `is_editing_available` holds its own check. It returns false when the context is read-only or has no main window. It also returns false when the canvas lacks a report type, report or view appearance, or when the report is not `get_ongoing_report(*report_type)`. Otherwise it returns true only if the view appearance is among `report->view_appearances`.

The drawing-panel side is moving to a `MarkEditing` object. It owns the tools and talks to the canvas and panel through hosts. That object has to decide whether editing can start. If the main window kept its own copy of the rule, the two could drift apart. So `is_editing_available` becomes a thin wrapper. It still returns false without a main window, reads the report type, report and view appearance off `view_canvas`, and passes them with the context to `editing_is_available`. I drop the separate read-only test from the wrapper because the context goes along. I still need to confirm that `editing_is_available` checks `context.read_only`, or read-only users would see the adding buttons enabled. The ongoing-report and membership checks must carry over unchanged.

With that in place, the two adding buttons follow `is_editing_available(context)` instead of being forced off. I store the close-up buttons as `finish_closeup_button` and `cancel_closeup_button` on `MainWindow`, so the drawing-panel code can connect them to editing. That code also connects the adding buttons and the canvas's buttons. The row's visibility still follows `edit_state == kCloseup`, and the drawing panel row still follows `kMark`. The Cancel button is still made by `vel_gui_create_button`, and Finish by the icon button with "positive.png".

Teardown in `run_main_window_gui` currently clears `mw.tools`. That member goes away in favour of `mw.editing`, so I reset that instead. The struct declares `tool_host` and `panel_host` before `editing`, so editing and its tools are destroyed before the hosts they point at. An explicit reset before `context.main_window = nullptr` keeps that order even if the struct is reordered later.

Tests should pin down a few things. Both adding buttons are insensitive when the window is read-only, when the shown report is not the ongoing one, and when the view appearance is not in the report. Both are sensitive otherwise. Clicking Finish or Cancel leaves the close-up state and hides `closeup_row`. The existing mark-drawing test ends by resetting history, canvas tool and edit state by hand. It should instead go through a testing hook that stops drawing the way editing does. That way it no longer depends on internals that now belong to editing.